On Linux, a RAM disk created with the default mount location lands in a support folder the app makes inside the user's home, under a numbered "ramdisk…" name. File managers and the desktop do not show it the way they show other volumes, and the app leaves folders in the home directory. Disks at the default location should appear in the user's media folder ("/media/<user>/"), in a folder named after the disk. The app should make nothing in the home on Linux. Custom mount locations and macOS should keep working as they do now.

Today mountPathGenerator registers the default for MountPath_pref. When the location equals DefaultMountPathLocation it calls makeSupportFolder, and then it builds location + "/ramdisk" + pid + a sequence number. makeSupportFolder and giveToInvokingUser, which hands folders made under sudo back to the user, run on every platform, and so does createApplicationSupportFolder. On Linux this means a folder tree in the home that the desktop does not treat as volumes. Only the helper, which already runs privileged, can make folders under /media/<user>.

The plan is to put makeSupportFolder, giveToInvokingUser and the call in createApplicationSupportFolder under Q_OS_MACOS. On Linux, mountPathGenerator returns the media folder plus a trailing slash whenever isDefaultMountPathLocation accepts the stored location. That bare folder path is the signal that the disk wants the default place. When Private::fields sees it, it passes a request built from the disk name instead of a literal path, and the helper answers with the folder it chose. I prefer this to having the app invent "/media/<user>/<name>" itself. The helper has to create and check that folder anyway, and it can settle name clashes in one place. The app then just takes the answer.

That answer has to come back into the disk. In allocateRAM, when the table mounts at allocation, the third output line holds the folder, and I set it as the mount path when it is not blank. In mount(), the helper's last output line is the folder, so I need a small lastLine helper that trims the output and takes the final line. I also add a helperFolder flag, set whenever the mount path is taken from the helper. The didMount notification and the delegate message must carry mountPath() rather than the local path, which is still only the media folder.

Several existing checks do not fit a requested folder. mountPathProblem would judge the bare media folder, so allocateRAM and mount() skip it when requested. The shared policy also returns no problem for the default, in case other callers reach it. The folder-existence bookkeeping (made) does not apply either, because the helper makes the folder and removes it at unmount. removeMountPath must therefore return early when helperFolder is set or when the media location holds the path, so it never deletes the helper's folder. On a failed mount I also skip ourVolumeIsOn(path) when requested, since path is then the shared media folder and not a folder of ours. In allocateRAM, mountFailed must now be set to true whenever the table mounts, not only for literal paths. That keeps teardown from unmounting whatever is on the folder before the helper has answered.

Edge cases: the helper might print nothing on the expected line. Then the mount path stays the media folder and helperFolder stays false, but removeMountPath still leaves the folder alone, because madeMountFolder is false. A user who has chosen a custom location keeps the old numbered-folder behaviour, and the header comments should say that support-folder creation is macOS only. The helper side, and whether isDefault and isDefaultMountPathLocation agree on trailing slashes, still need a look.

Tests should pin down several things. On Linux the default location generates the media folder with a trailing slash and no numbered name. Fields sends the request instead of the path. The third allocation line, or the last mount line, becomes mountPath(). A blank answer leaves the path unchanged. The mount notification carries the helper's folder. removeMountPath never removes a helper-made folder. A custom location behaves exactly as before.